The search dialogs each build their toolbar and right-click menus by hand, repeating the same steps: OK and Cancela buttons, the hidden Tabela button, the top margin that keeps controls clear of the toolbar strip, and every menu entry's name, caption, shortcut and handler. The global search dialog is one such copy. Copies like this drift apart over time, and a missed detail such as the margin or a shortcut is easy to get wrong. I want this dialog to use the shared pieces the other search dialogs use, without changing how it looks or behaves.

Right now the TF_PesquisaGlobal constructor asks search::buildToolbarStrip for the strip. Then, as a separate step, it sets the layout's top margin to FormToolBar::toolbarHeight() so the dialog's own controls start below the strip, which lies over the top of the window. It adds B_OK and B_Cancela through addToolbarButton at width 76, adds a divider, then adds B_Tabela and hides it. Later it builds PopupMenu1 and PopupMenu2 directly as QMenu objects. For each action it sets an object name, a caption and a shortcut, and wires it with connectGuarded. Finally it sets a custom context menu policy on the dialog and on Panel1 and connects customContextMenuRequested to popup() at the mapped global point.

None of this is wrong by itself. The trouble is that WrappedSearchDialog repeats the same sequence almost line for line. The margin step has to be remembered separately from building the strip, and nothing ties the two together. So I am moving each repeated step into one shared place and having this dialog call it.

For the toolbar, buildToolbarStrip will take the window's QBoxLayout and set the top margin itself. That removes the separate margin call that every caller had to remember. OK and Cancela always come as a pair with the same names, glyphs and captions, so they become one call that returns both buttons. Its width parameter defaults to 65, and here I pass 76 to keep this dialog's wider buttons. B_Tabela gets its own helper that creates it hidden, because the search dialogs always hide it. The divider call stays as it is. The clicked connections on B_OK and B_Cancela also stay as they are here, since the handlers are specific to this dialog.

For the menus, I use a small builder over a QMenu parented to the dialog. It takes the menu's object name, and each item takes an object name, a caption, a shortcut and a handler. That way the four repeated lines per action collapse into one call and cannot fall out of step. The builder should wire handlers with connectGuarded as before, so that exceptions from handlers are still routed the same way; I need to confirm that in its implementation. This dialog's separator never had a name, so I call separator() without one. WrappedSearchDialog names its separator N1, so the name needs to be optional. A companion function hooks a menu to a widget's context menu request. I call it twice: PopupMenu1 on the dialog and PopupMenu2 on Panel1, as before. The QMenu include goes away, and the popup_menu_builder header comes in. The PopupMenu1 and PopupMenu2 members keep pointing at the real menus through menu().

I keep every caption, object name and shortcut exactly as it is. That includes Return on both OK1 and Pesquisar2, because that overlap existed before. Any code or test that looks up children such as Pesquisar1, OK1, Cancela1 or Pesquisar2 by name has to keep finding them.

A test should check the following. B_OK, B_Cancela and B_Tabela exist with their object names. B_Tabela is hidden and the first two are 76 wide. The layout's top margin equals the toolbar height. Each action has its caption and shortcut and triggers its handler. A context menu request on Panel1 opens PopupMenu2, and one on the dialog opens PopupMenu1.